Collection observers hear some changes twice and can hear them out of order. When we add or update an item ourselves, or update the context, the observers are told once from the operation's reply and again from the remote event for the same change. Whether a change is "news" is decided when the cache stores it, not when the observers are told. So two publications racing on different threads can reach observers with an older state after a newer one. Each change should be heard once, never after a newer one, and the caller must still get its own result.

Today every store goes through `_cache->storeAndAnnounce`. It stores the state and, under the cache's lock, returns whether the observers have heard of neither this event nor a newer one for the item or the context. The answer is taken at store time, but the observers are called later, from `completeAction` or straight from `onRemoteEvent`. Two threads can decide in one order and publish in the other, and then an older state reaches observers after a newer one. The result handlers are also uneven. `onItemAdded` and the item-update result ignore the answer and always publish. `onCollectionContextUpdated` says outright that it tells observers "whatever the slot keeps". Only the removal result honours `heard`. So our own add, update or context change is heard twice, once from the reply and once from its remote event.

The real cause is where the question is asked. Fixing the timing around `storeAndAnnounce` would still leave a window between the decision and the call. The question has to be asked inside the per-object publication order, just before the observers run, so that it is measured against every publication already made. The listenable now has a check-carrying publication, `publishIf`, for that. I'll add `publishItem(key, eventId, call)`, which asks `cache->announce(key, eventId)` at that point. The context path will ask `cache->announce(eventId)`. Storing becomes plain: `_cache->remove`, `_cache->update`, or `storeAddedInternal` under `_cache->lock()`. The result handler and the remote event then ask the same question in publication order, and whichever comes first is told; the second is refused. `publishItemRemoved` and `publishContextUpdated` take the event id for that reason. The document side gets the same treatment in its `publishUpdated`.

Moving to ordered publication means the observer call may no longer run inside the caller's stack frame. The listenable now says publications never go out while the calling thread holds the queue lock. So every lambda handed to the publisher must own what it uses. The current code captures `&item`, `&error`, `&previousData`, or everything by reference with `[&]`, and those would dangle. I'll capture `item`, `key`, `data`, `context`, `previous` and `error` by value. The `completeAction` lambdas can still take `&key`, probably because they run before the handler returns, and `publishItem` copies the key anyway. The check lambda holds `_cache` by shared pointer, so it does not depend on `this` staying alive until it runs.

The caller's result must not depend on whether the observers are told. `settleItem` and the settles for remove and update-context stay unconditional inside `completeAction`, so a reply that loses the race to its own remote event still settles the operation with its data. A removal result after the remote removal is refused at publication. So is an event older than one the observers heard of about the same item. The cache still refuses to store a removal older than a cached state. Collection removal has no event id, so it goes through `publishRemoval`, probably so it is ordered with the rest and ends the publications. I still need to look at what that call promises.

Other changes: `onRemoteEvent` must drop its own `storeAndAnnounce`/`heard` branches and call the new helpers for added, updated, removed and context. `storeAndAnnounce` may then have no users and should be checked for removal. The class comment should say that the decision is made when the observers are about to hear the change, and that our own change is heard once.

Tests should pin these down. An own add, update and context update each notify exactly once, whether the reply or the remote event arrives first. Two updates to one item published from separate threads are never heard newer-then-older. A reply whose event observers already heard still settles the caller's operation with its item. A removal reported by both reply and event is heard once. Observers that run after the handler returns still see intact data.